Today the upgrade run checks the package signature by hashing the whole package once. It then reads the header, the record table and every image again, and nothing ties those later reads to the bytes that were hashed. If the partition changes between the check and the install, the router installs bytes nobody verified.

In partition mode the package and its signature trailer can also reach into the state block, so the first state write erases their tail. The resume state is also not tied to the package it belongs to.

Wanted: what is installed is exactly what was verified, and a package that overlaps the state block is refused. The resume state should belong to this package before anything is written.

Right now `up_upgrade_all` opens the image, checks the head and calls `up_authenticate_package`. That call reads the trailer, finds the key and streams the whole package through one hasher to verify the signature. After that the driver reads the record count, the record list and the record table, and later the images, straight from the descriptor. The signature verdict is about one read of the bytes. Every later read is a fresh read that the verdict says nothing about. Another writer of the partition, or a block that reads differently the second time, would go unnoticed.

I want a single pass over the package before anything is installed. It reads every block once and keeps a digest per block, so later reads through the package reader are checked against what the pass saw. A changed block then fails to read instead of yielding new bytes. The same pass supplies the hash for the signature and the CRCs of the ranges. So I split authentication in two. `up_auth_begin` decides what it can before hashing: the trailer, the key id, whether the key is known, or that the package is legacy. `up_verify_package` runs the digest pass, finishes the Ed25519 checks with its hash, and confirms that the header and table already in memory are the bytes it read.

The other obvious option is to keep hashing inside auth and re-hash before each install step. That still leaves gaps between the check and each read, and it reads the package several times. A per-block digest kept by the reader closes the gap once for all later reads, and lets the pass's CRC be reused without reading again.

The order matters. The table has to be parsed before the pass, so that the pass knows which ranges to CRC. `up_check_record_table` moves after the verify, so it works on verified bytes. Before auth I add `up_check_package_end`: in partition mode, the package plus its trailer must end before the state block, or the first state write erases their tail. After the verify I build an owner record from `packlen` and the 64-byte hash and claim the resume state with `up_claim_upgrade_state`, before any write. A resumed run then belongs to this package. `up_package_forget` goes right after `up_driver_reset` so that digests from an earlier run do not carry over. Each failure reports `UPGRADE_FILED` and returns -1, as the existing failure paths do. The auth file loses its own streaming hasher and gains a log helper for the verdict.

The tests should pin down several things on the emulated flash, where package blocks map to scattered device blocks. The pass reads each block once and the hash equals an independently computed value. A later read returns the device bytes. A block still held from the pass is not read again. The CRC over a range needs no read. After a page is cleared through another descriptor, a read that touches the changed block fails with `EBADMSG`, a read that only reaches into it also fails, and untouched blocks still read. The CRC still reports the pass's value.